The per-user runtime folder is only reachable from inside the named-mutex code, which builds it privately. Other parts of the program, and tests that want to check what is left there, cannot get at it. The folder's location and owner-only rules should be available from the shared paths code, so every caller resolves the same place the same way.

The named-mutex source has its own file-static RuntimeFolder and UsableFolder. It takes XDG_RUNTIME_DIR plus "/vantrel" when that variable starts with '/', and falls back to "/tmp/vantrel-" followed by the effective uid. It creates the folder with mode 0700, lstats it, and rejects anything that is not a directory or not owned by geteuid. If any group or other bits are set, it chmods the folder back to 0700. The rules are fine. The problem is only that they are hidden where nothing else can use them, so I am moving them into the paths code next to ProgramRoot. I am not writing a second copy, because two copies could drift apart and pick different folders.

The new UserRuntimeFolder keeps the same signature: a bool return and an out-string. UsableFolder stays static there. The paths source now needs sys/stat.h and cerrno. In the mutex code I delete the old pair and include Paths.h. The lock and presence paths will be built from the shared folder. A test can point XDG_RUNTIME_DIR at a temporary folder, run the converters, and expect the "vantrel" subfolder inside it to be empty afterwards. That pins down both the location and the cleanup of the lock files.